Every edit dialog builds its Cancel button by hand. Each one sets the same caption and object name and wires the same guarded click handler. That repetition invites drift in the label, the name or the guard tag. I want one shared way to get a standard Cancel button, used consistently across these dialogs.

In TfrmCustType's constructor, btnCancel is created as a QPushButton with caption "&Cancel" and given the object name "btnCancel". It is then connected to a lambda that calls RunGuarded with the tag "TfrmCustType.btnCancelClick" around btnCancelClick(). The same four lines appear in TfrmForecast, TfrmSysUser, TfrmUserGroup, TfrmRegion, TfrmBusUnit, TfrmCampaign and TfrmDocTemplate. NewSaveAndCloseButton already exists as a helper for the OK side, so I'll add a matching NewCancelButton. It takes the dialog, a tag string and an onClick callable, and it sets the caption and object name and makes the guarded connection itself.

Passing the tag in, rather than building it from the class name, keeps each dialog's existing tag exactly as it is. The helper captures the tag and the moved callable by value in the lambda, so nothing dangles after the constructor returns. The connection context is the dialog, as before. The buttons still get added to their layouts the same way. A test should check the object name, the caption, and that a click runs btnCancelClick under the right tag.